The JSON record reader only accepts maps that use the default key ordering. A field declared as a std::map with a custom comparator, such as case-insensitive keys, is not supported. Maps with their own key ordering should read too. Keys that the ordering treats as equal should count as the same key given twice.

Right now the read_value overload for maps is templated only on the value type T. It binds to std::map<std::string, T>, so it implicitly uses std::less<std::string>. A struct field declared with a custom comparator does not match that overload. Overload resolution then probably falls through to ADL and fails to compile. Adding a second template parameter, Less, and taking std::map<std::string, T, Less> is the smallest fix. The default-ordered map is just the case where Less is std::less, so existing callers keep working unchanged. I prefer that over writing a separate overload per comparator.

The duplicate-key check has to go through the map itself, not through string comparison. Then two keys that the comparator treats as equal are refused as a repeated key. The body that does this still needs a look. The header comment should describe this rule and the new type.

Tests should cover three things. A case-insensitive map reads fine. Keys like "A" and "a" together are rejected as a duplicate. Default maps behave as before.